The window's format list and the speed lists are typed out by hand in several places, separately from the link code that actually knows the line formats and the speeds the boards support. They can drift apart. The lists shown should come from that single source, so what the user can pick always matches what the link handles.

Right now kLineFormats is a literal list of six format strings, and each speed list is its own hand-typed 2400 through 115200 literal: the form's kSpeeds and the command window's kSpeedNames as strings, and the scan's kScanSpeeds as integers. The link layer already holds kLineFormatNames in modbus_line.h and kBoardSpeeds, with baud and code pairs, in line_speed.h. So I include those two headers here and build kLineFormats from kLineFormatNames. Those names are std::string_view, which is not guaranteed to be null-terminated, so I convert each one with QString::fromLatin1 using data() and size(). I also add kBoardSpeedNames, built with QString::number(speed.baud) in table order, slowest first.

The form and command window then point at kBoardSpeedNames. SetSpeed stops using the list index and looks the speed code up with BoardSpeedCode on the baud. That matters because list position and board code should not be assumed to match. kScanFormats stays its own shorter list. A test should check that kLineFormats matches kLineFormatNames in order. It should also check that each name in kBoardSpeedNames maps back through BoardSpeedCode to a nonzero code.